Several VST3 tests and a benchmark each build the plugin's component, processor and controller by hand, each with slightly different failure checks. I want them made the same way everywhere, so that a failed step ends the test cleanly instead of crashing on a null pointer.

Today the ThreadStorm VST3 test fetches the factory, reads class 0 without checking getClassInfo's result, and asserts only that createInstance succeeds. It then queries the processor and controller off the component and never checks either. If a query fails, the first call through that pointer dereferences null. The editor test, the Instance fixture and the benchmark repeat the same sequence, and none checks more than createInstance's result. I will move the sequence into one helper in the vst3host namespace. It returns a small struct whose members stay null for whatever failed, and it also checks a null factory and getClassInfo's result. Callers then decide what they need. This test uses both processor and controller, yet the new guard asserts only on the controller.

The helper always queries both interfaces, which adds one reference on each. Callers that used to query only one must now release the other. The editor test therefore releases the processor, and the benchmark releases the controller. This test already queried both, so its existing releases probably balance, but the teardown still needs a look. The test itself should still drive processing alongside controller and state calls without data races.